CREATE VIEW and CREATE SYNONYM each decide for themselves whether a name is free: they look up the owner's object, fail with ORA-00955 if the name belongs to something else (or to the same kind of object without OR REPLACE), and otherwise register a new object or reuse the existing one so its grants survive. The two copies are already drifting apart in ordering and wording. Every CREATE [OR REPLACE] should follow one rule for claiming a name, so the two statements cannot quietly diverge and later object types get the same behaviour.

Today CreateViewDdl calls FindObject, rejects with kNameAlreadyUsed when an object exists and is not a VIEW or OR REPLACE was not given, then checks that a query is present, compiles the view's columns, and only then calls AddObject if no object was found. The comment there says OR REPLACE keeps the object and its grants. CreateSynonymDdl has the same logic, except that it calls AddObject right after the lookup. The rule is identical; only its position and spelling differ, which is how the two drift.

I want one small function in this file that takes the session, owner, name, type string and the or_replace flag and returns the object id. It looks the name up with cat::FindObject. If nothing is found it calls cat::AddObject. If something is found whose type differs, or OR REPLACE was not given, it returns ORA-00955. Otherwise it returns the existing id unchanged, which is what keeps the grants. The comment on it states that rule once. I prefer this to matching the view code's late AddObject in the synonym path, because a late add is exactly the split that lets the two copies diverge.

The ordering in CreateViewDdl changes in two ways. First, the missing-query check moves ahead of the name claim. A statement with no query now gets kInvalidSqlStatement even when the name is taken, where before it got ORA-00955. That looks right, since a malformed statement should not depend on the catalogue, but it is a visible change. Second, the object row is now written before DescribeView runs. If describing fails, that row must not stay behind. I still need to check that DDL failures roll back the catalogue writes. The synonym path already adds early, so it probably relies on the same thing. Nothing here looks at the object's type other than the string comparison, so "VIEW" and "SYNONYM" have to match what AddObject stores.

Tests should cover these cases for both statements: a plain CREATE over an existing object of the same type gives ORA-00955, and so does OR REPLACE over an object of a different type. OR REPLACE over the same type keeps the object id, so a grant made before the replace still works after it. A fresh name creates an object. For views, a failed CREATE (for example a bad column list) leaves no object behind, and a missing query reports invalid SQL before a name clash. Separately, I am tidying the tests: the unused FetchError helper goes, and the repeated DESCRIBE line formatting becomes one shared helper.